The benchmark data file that generates the synthetic book records (word lists, name lists, publishers, genres and the book field definitions) is not laid out the way the project's formatter lays it out. Its tables are hand-aligned and wrapped narrower than the rest of the code, and the alignment is already uneven in places. Running the formatter over the benchmark sources therefore produces noise in this file alongside real work. I want the file brought into the standard formatting with no change at all to its content or to the data the benchmark generates.

Today this file holds several constexpr tables: kTitleWords, kGiven and kSurname with 32 entries each, kPublisherList with 16, and kGenreList with 20. It also has the static field list returned by bookFields(). These were aligned by hand at a narrower wrap than the formatter uses. Long entries such as "Elizabeth", "Forgotten" and "Rodriguez" already break the columns, so the hand layout is inconsistent as well as nonstandard. The benchmark sources are about to gain indexed workloads, and the same formatting pass touches neighbours like the Stopwatch header and the Book struct comments. Leaving this file unformatted would let whitespace churn mix with the functional changes.

The fix is to let the formatter own the layout and accept what it produces. The title and publisher lists get reflowed into wider rows with fewer lines. The given-name and surname lists keep eight per row but are re-aligned into clean columns. The field definitions go from three per row to four. I considered wrapping the tables in clang-format off/on guards to keep the hand alignment. I decided against it because the tool is meant to be authoritative, and guarded regions drift out of style over time.

What matters is that nothing semantic moves. The order of entries in every table is load-bearing. fullName and the other generators index these arrays with rng.rnd(32) and similar draws, so reordering would change every generated record for a given seed. Benchmark figures would then stop being comparable across runs. The order of bookFields() defines the record layout too: field numbers such as kIsbn and kPic index into it, and kBookRecordSize is stated as 306. So entries must stay in the same order, with the same names, types, lengths and decimals.

One edge case worries me. These are std::array with fixed sizes, and an aggregate initializer with too few elements compiles silently, padding the rest with null pointers. A dropped word during reflow would only show up as a crash or an empty string at run time. I want to count each table after formatting: 32, 32, 32, 16 and 20 strings, plus 13 field definitions ending with GENRE. Strings with embedded spaces or ampersands, like "Simon & Schuster" and "Science Fiction", must stay intact. The formatter does not split string literals, but it is worth a look.

Nothing else needs to change for this file. The functions below the tables, padded, fullName and the rest, keep their bodies as they are. The same formatter settings should probably be applied consistently across the bench directory, so the other reflowed files land in one pass. Running the formatter in check mode afterwards should show this file as clean.

A test should pin down that the generated data is unchanged. It could generate the books for a fixed seed before and after and compare every text field. It should also check that bookFields() still yields 13 definitions in the same order and that the computed record size still equals kBookRecordSize. The benchmark's own consistency checks, such as the record count after the scan and the seek hit count, would catch a broken table indirectly. A direct comparison is cheaper and clearer.